The base commit functions trust that the caller already holds the base's scan lock. Nothing stops a caller from committing, recovering or discarding temporaries in a base it has not locked. Many functions also fall back quietly to the default environment when no Env is passed, so it is easy to bypass a fault-injecting environment by accident. The goal is for changing a base to require proof that the lock is held, and for every caller to pass its environment explicitly. The durability and recovery tests need to keep working under these stricter rules.

Today the commit header only states in a comment that callers must hold the base's lock. TryLockBase hands back a bare FileLock, and CommitBase, RecoverBaseLocked and DiscardTemporaries take just a directory string. NeedsRecovery also takes just a string. All of them default their Env& parameter to Env::Default(). The lock is therefore a convention rather than a requirement. A test or a production path can leave out the Env and silently run against the real filesystem instead of a FaultEnv.

I'm wrapping the lock in a BaseLock that remembers its directory and is built only by TryLockBase. The functions that change files will take a const BaseLock& instead of a path, so a caller cannot reach them without holding the lock. I considered keeping the string parameters and asserting inside that the lock is held. That only catches mistakes at run time, and it needs a way to query the lock, so I'm dropping it. I'm removing the Env defaults as well. NeedsRecovery keeps its string because it only reads.

In this durability test file, every call to RecoverBase, LoadBase and TryLockBase now passes Env::Default() explicitly. The LeavesARunningScansFilesAlone test holds a std::unique_ptr<BaseLock> instead of a FileLock. That test still has to pin down that RecoverBase leaves a running scan's temporary in place while another holder has the lock. The CleanBaseIsNotTouched test still has to show that recovery creates no lock file in a clean base. The fault_env.h include moves out of platform/, which suggests it now lives with the test utilities, so the include path changes here too. Other callers also need updating: the scan tests, the CLI tests, CheckBase, RunSearch and ListFilesOfEntry. Probably every production caller of the changed signatures needs a look as well.